The file-dialog component is called FileDialogSpec, which makes it sound like a passive description when it is really a live Qt object with published Title, Filter and DefaultExt properties. It should be renamed CommonDialog everywhere it appears: the desktop services, the test fake and the published property names. Behaviour must not change.

Today the test fake's describe helper takes a FileDialogSpec and records its objectName, title, filter, defaultExt and allowMultiSelect. runOpenDialog and runSaveDialog log that record, then take the next queued answer. The DesktopServices interface, QtDesktopServices and the real Qt implementation all take the same type. The class is a Q_OBJECT, and the property table publishes its properties under the key "brindlex::FileDialogSpec". I am renaming the class and moving its header and source to CommonDialog. This is a straight rename with no change in behaviour.

A typedef or alias would be less work, but it is not enough. The metaobject still reports the old class name, and the property table key would no longer match the class, so the string key has to change along with the class. Each include of the old header needs updating. Every override signature has to change together, or the override keyword will fail to compile. The build lists probably name the moved files and need a look, and moc has to regenerate. In the Qt implementation I am also renaming the parameter from spec to design. The existing fake-based tests should pass unchanged. A test should also confirm that Title, Filter and DefaultExt resolve under the new class key.